Memory streams have no size limit. A seek can move the position far past anything the program could hold, and a later write then asks for an enormous buffer. When memory runs out, a raw standard-library exception escapes instead of the program's own error. A seek past the 64-bit range is reported as a bare "position out of range".

Memory streams should stay within the same 2 GiB bound the archive uses for stored sizes. Oversized seeks, writes, SetSize and Reserve should raise clear, specific errors and leave the stream as it was. File open and create failures should also say why the system refused them.

Right now TCustomMemoryStream::Seek only refuses a negative result or a sum that overflows int64. Any other position up to the int64 maximum is cast to size_t and stored. TMemoryStream::Write then computes position_ + count, which can wrap, and resizes data_ to it. SetSize and Reserve pass any size straight to the vector. So a corrupt archive entry, or a bad seek, can make the stream ask for terabytes. The resulting std::bad_alloc or std::length_error is not the program's Error, so callers that catch Error never see it.

I want one shared bound, kMaxMemoryStreamSize = 0x7FFFFFFF, declared beside TSeekOrigin. That matches the largest value the archive stores, so no honest stream needs more. Seek checks the bound, since every later write starts from the position. I use __builtin_add_overflow to get both the sum and an overflow flag in one step. The message can then say "position P is outside 0..MAX", or "beyond 64 bits" when there is no meaningful P to print. The old sign-based check was correct but gave nothing to report.

Because Seek now keeps position_ at or below the limit, Write can test count > kMaxMemoryStreamSize - position_ without wrapping, before it touches the buffer. SetSize and Reserve each get an explicit size check with their own operation name. For the memory that really cannot be had below the limit, I wrap each resize or reserve in a small helper. It turns bad_alloc and length_error into "Out of memory while expanding memory stream to N bytes". I considered catching these once around all stream calls, but that loses which operation failed. Keeping the catch local also relies on resize and reserve leaving the vector untouched when they throw, so the stream stays as it was. Position and size only change after the grow succeeds.

For files, std::fstream gives no reason on failure. I clear errno before open and append strerror if errno is set afterwards. If it is still zero, I add nothing, because a stale or invented reason would mislead more than none. I leave the second failure message, after seeking to the end, unchanged.

Other pieces follow from this. The header needs the constant, updated comments on Seek, TCustomMemoryStream and TMemoryStream, and a list of the error texts. The archive code currently reserves min(UncompressedSize, InflateBound(CompressedSize)). A declared size would now reach Reserve, so the archive should reject sizes its compressed block cannot hold before reserving, both when reading the header and in Decompress. Then it can reserve UncompressedSize directly. Its InflateBound slack and the directory size check probably want a fresh look at the same time.

The test should pin the exact messages: a seek to 1 << 40 from the beginning, and kLimit from the end of a 3-byte stream. A seek exactly to kLimit should succeed, while a one-byte write there and a further soCurrent step of 1 should fail. SetSize and Reserve of 1 << 40 should also fail. After each failure, Position and Size should be unchanged. A read-only view should refuse kLimit + 1 the same way. A helper should report any non-Error exception as foreign, so a leaked bad_alloc fails the test visibly rather than crashing it.